When the section file is written, slots 12 to 14 (the bracing spacing and the lacing bars' areas) get only one decimal. A lacing area typed as 3.08 cm2 reaches the engines as 3.1, and the report shows 3.1 as well. These slots should keep three decimals so the engines compute with the value as typed. The report should then print each slot with the decimals the engines actually received.

Right now write_section_file puts the lines after the whole lines, up to line 10, through "#####0.##" and the bracing code through "#0". Slots 12 to 14 go through "###0.0", which rounds the lacing area to one decimal. The engines never see the second decimal. The report prints areas with "####.0", so it hides the loss in the same way. What I want is one place that states how many decimals each slot keeps. That is two for the dimensions and for slots 15 and 16, none for slot 11, and three for slots 12 to 14. The report can then ask that place instead of hard-coding its own masks. For this I add section_slot_decimals(k) to this header and document it next to the line layout.

The writer's mask for slots 12 to 14 becomes "###0.0##". That keeps at least one decimal, as the file always had, so 360 is still written as "360.0". A test should round-trip a value with many decimals and check each slot against the declared decimals. It should also check that a single-precision 3.08 is written as "3.08" on line 13.